Each run lists every searched folder twice: once for the search, and again when the plan takes its own fresh look at the disk. On large folders this doubles the listing cost for no gain when nothing has changed in between. The plan should reuse the search's listing of a searched folder whenever that folder is provably unchanged since the search. Whenever a name was added, removed or renamed, or the folder was replaced, the plan must still see the folder as it is now. Where unchanged cannot be shown, it should read afresh as today.

Today `RunJob` searches through one `PosixFileSystem`. `PlanWithAnswers`, called for `--dry-run`/`--check` or later inside `RunJournaled`, builds its own `PosixFileSystem`, so the plan re-reads every folder the search has just read. Only after the optional printed plan does `RunJob` pin the searched folders together with `destPath`. Nothing ties the plan's view to the search's, so reuse is impossible.

I want the search's disk to keep its listings for the plan, so I call `KeepListingsForPlan` before `FindFiles`. `PlanWithAnswers` then takes that same disk and wraps it, trying `TakeKeptListing` before listing anew. A kept listing is only trustworthy if the folder is pinned and still unchanged. So I pin `request->folders` right after the search and before any planning. `destPath` is still pinned separately, at the point where the combined pin used to happen. This moves a pin failure on a searched folder ahead of the printed plan, which seems right: the run would fail there anyway.

With `--subdirs` I leave keeping off. The folders below are entered only when the run reaches them, and their listings would be read again anyway. In `RunJournaled` I switch keeping off once the plan exists, so the run's own reads are not held. That needs `RunJournaled` to take `PosixFileSystem&` rather than the `FileSystem` interface. I considered simply handing the plan the `found` entries instead. But the plan needs whole-folder listings and a fresh view when something changed, which only the disk can vouch for.

Trust in "unchanged" rests on folder times, and only file systems that update them locally qualify: ext4, XFS, Btrfs, tmpfs and F2FS. Everything else, such as overlay or network mounts, reads afresh. The test should cover several rows:
- no change, pinned: the listing is kept;
- add, remove, rename, or replace the folder: the plan sees the current names;
- unpinned: never kept;
- any row: a kept listing can be taken only once.

The test should sleep briefly before the search so the listing is older than a clock tick.